The control page keeps its own private list of which camera models get which picture, which tracking behaviour and which controls. The command-line tool has to answer the same questions, so the two can drift apart. Worse, when a model whose tracking must stay off is connected, the page selects "Off" in the tracking box in a way that goes through the normal change handler, so opening the page can send a tracking command the user never asked for. The page should take per-model rules from the same place the rest of the program uses, and only display them.

Right now `applyModelTraits` looks up the model from the VID/PID and searches `kModelTraits`, a table local to this file. Each row holds a manufacturer code, a set of model numbers, a `Picture` and a bitmask of page traits. If no row matches, it returns. Otherwise it sets the icon stylesheet and acts on the flags. `TrackingOff` calls `setCurrentIndex` on `comboBoxTrackMode` with no guard. `TrackingLocked` disables the combo box. `BasicControls` disables the page except a few controls. `ShowHD`, `HideHD` and `HideFieldOfView` toggle widgets.

There are two problems. First, the model knowledge sits inside the GUI. The CLI now reports why a feature is unavailable, including "held" tracking per model, so it needs the same facts, and a second copy would drift. I want the table in `lumora::camera`, where `Picture` and the flag names also live. This file then asks `modelTraits(m_manufacturerCode, model)` and reads back a struct. That struct has an answer for every model, so it carries `hasPageRow` to mean "this page has rules for it", and I return early when that is false, as the lookup's nullptr check did. The `page` member is the same kind of bitmask, so the flag tests keep their shape. The shared `Picture` has a `None` value for models without a picture, so `pictureStyle` gets a case for it that falls through to the empty string. That keeps the switch complete without a warning.

Second, the unguarded `setCurrentIndex` fires the combo's change signal. That signal probably leads to a tracking-mode write to the device. For these models the camera layer already holds tracking off, so the GUI should not send anything. It should only show Off. I wrap the index change in a `QSignalBlocker` scoped to a small block, so the combo is unblocked again right after. I considered leaving the signal connected and making the handler check whether the mode really changed. That would spread model policy into the handler and still depend on what the state currently says, so blocking at the point of display is cleaner. It also matches the feature file, where `selectFeature`, `fillList` and the new check helper now block signals too.

Blocking the signal has a cost. Whatever the handler did to the page layout no longer happens. So after setting the index I call `applyTrackVisibility(0)` myself, which updates the angle widget and the effect and speed rows for the off state. Order matters here. `applyTrackVisibility` may show `widgetAngle`, and `HideFieldOfView` must still be able to hide it. So the flag checks that hide widgets stay after the tracking block. No current row in the old table combines `TrackingOff` with `HideFieldOfView`, but the shared table could, so I keep this order.

Other pieces have to follow. The shared header has to define `ModelTraits`, `modelTraits`, `Picture` and the trait flags, and this file needs its include if the main window header does not already pull it in. `std::find` is no longer used here. I need to confirm that every row of the old table, with the same manufacturer codes, model numbers, pictures and flags, carries over unchanged into the shared one.

A test should pin down that connecting a locked or held model, such as Orvanta 12 or QX 0, leaves the combo showing Off and disabled, and that no tracking write reaches the extension unit. The visibility rows should match tracking off. It should also check that Orvanta 9/10 get the 60 picture and 14/15 get the 160 picture, and that QX 4 gets the VPT picture. An unknown model should leave the page untouched. A model whose shared entry has no page row should also leave it untouched.